Headers longer than the precomputed bound still pay for a per-subject `regx_set_fits` check, even for patterns where that check almost never rules a header out. For those patterns the check is pure overhead. It should only be consulted where it actually saves scans, so matching over many lines gets cheaper.

Today the set matcher scans a header whenever its length is at most `longest`. Past that length it first asks `regx_set_fits` whether the pattern's bound admits the subject. For many patterns that bound check almost always passes, so we pay for it on every long header and gain nothing. I want each plan to learn from its first subjects whether the bound earns its keep. `RegxPlan` gets two atomic counters, `bound_asked` and `bound_failed`, over the first `RX_BOUND_SAMPLE` (256) subjects. `regx_set_bound_pays` keeps the bound only if it failed on at most one in eight. I'd rather measure per plan than use a static heuristic on pattern shape, because how often the bound fails depends on the subjects too.

The counters sit beside `counts_short` and, like it, are read and written atomically, since plans are shared. `bound_asked` keeps counting past the sample, so the sample logic has to saturate rather than wrap. The caller now requires `regx_set_bound_pays` to be nonzero before it calls `regx_set_fits`. Where that function updates the counters, and what `regx_set_bound_pays` reports while the sample is still filling, both still need settling. My guess is it should report true until the sample is full, so that the counters ever fill.

One point needs a careful look. When the bound stops paying, the caller as written skips the scan for a long header entirely instead of scanning it without the check. That could drop matches, so I have to confirm it is what we want or rework the condition.

Tests should pin three things. The verdict flips only after 256 subjects. Exactly 32 failures keep the bound, and 33 drop it. Concurrent callers never see a torn or overflowing count.